The compare window lists every race and class with its figures, but it cannot answer the question users actually bring to it: "which race and class reaches my target soonest?" Someone aiming for, say, an average HP of 3000 and some regeneration has to work each combination out by hand. The window should take a goal of minimums, written the same way as on the Goals panel, and show for each race and class the level and the experience at which the goal is met, sortable. It should also pick up the goal already entered on the Goals panel. The answer columns should come first, and the race and class should stay visible while scrolling.

Today TCompareWindow builds a filter row with a label and a line edit, and below it the table. The vertical header is hidden, so each row is identified only by the Race and Class columns. Columns appear in model order, which puts the names first and the figures after them. The model has no idea of a goal, so there is nothing that says when a combination reaches a target. The goal parser and per-combination solver live in rules/goal_solver.h. I can reuse ReadGoal to parse the text and SolveGoalTable in the model to fill the rows, rather than writing a second parser here.

On the model side, TComparisonColumn gains GoalLevel and GoalExperience, with SetGoal taking an optional TGoal. A missing goal empties those columns. In the window I add a goal field next to the filter through a small CreateGoalField helper, with the label "&Goal:" and a placeholder example. Its textChanged signal goes to SetGoalText. SetGoalText parses the trimmed text and passes either the goal or nullopt to the model. I chose not to show a half-typed goal as an error state: while the user types, the columns simply stay empty. The tooltip, and the accessible description copied from it, changes to "Cannot read the goal: …" with the parser's error. An empty field shows the normal help text instead. SetGoalText is also the entry point for outside callers. If the incoming text differs from the field, it sets the field and returns, and the textChanged signal brings it back in once. That keeps the field and the model from drifting apart.

Following the Goals panel fits best in showEvent. When host_.Goal is set and returns a non-empty string, I apply it on each show. I deliberately leave the current field alone when the panel's goal is empty, so a goal typed only in this window is not wiped out. Pushing updates live from the panel would need signals through TCompareHost, and reading it on show is probably enough.

For layout, I could reorder the enum itself, but other code, CSV export for example, probably depends on the column indices. So I move header sections visually in ArrangeColumns and leave the logical order as it is. The answers come first, then the rest of the figures, with Race and Class last so they can still be used for sorting. Since names at the far right are hard to read, I turn the vertical header on, fixed-size and left-aligned. That only identifies each row if the model supplies race and class as the header text, which still needs confirming in the model's headerData. I also turn word wrap off so row heights stay even. ArrangeColumns depends on every column in its order array already existing. If a column is added to the enum later and left out of the array, it simply falls after the listed ones.

The model must avoid solving all combinations again on every plan change, because the answers depend on the race and class data, not on the plan. SetPlan therefore compares the data against copies it keeps and solves again only when those differ. It also keeps pointers to the data so GoalReason can explain a row where the goal is out of reach.

Tests should pin down several things. A valid goal fills both goal columns for reachable rows and leaves unreachable rows empty with a reason. A malformed goal leaves the columns empty and puts the error text in the tooltip. Clearing the field empties the columns and restores the help tooltip. Showing the window picks up a non-empty host goal. Visual column 0 is the level-required column. Sorting by the goal level column ranks rows correctly.